The RISC-V settings sheet still shows some texts only in Chinese when the tool runs in English. The boot-loader choice "无", the checkbox and label captions, the burn-file column and buttons, and the field names inside validation messages all stay Chinese. As a result, an English user gets mixed messages such as "加密BIN: enter 1 to 8 hexadecimal digits." A few RISC-V status and error texts have the same problem: their English side is just a copy of the Chinese. Every one of these texts should follow the chosen language, as the rest of the sheet already does.

The settings-sheet logic keeps a handful of field names as bare Chinese strings: kEncryptName, kProgramAddressName, kEraseAddressName, kEraseCountName and kFileStartName. CRsicvProgramPage::Store feeds them into HexFieldMessage or into the kBlockRange format. That means the sentence around the name is translated and the name is not. RsicvBootLoaderChoices takes no language and always returns "无", "FLASH", "OTP". The dialog code has the same pattern for its captions, such as kWriteTemp, kTest24g and kEncrypt. It passes them through U() and not through Q(text, lang), so those captions can never switch language.

The root cause is that these strings were never made TextPairs, so Pick has nothing to choose between. The RISC-V texts header already holds English/Chinese TextPairs that other code picks by language id. Its own comment says it also keeps "the few texts the tool shows in one language only", and those include the pairs whose two sides are identical Chinese. The cleanest fix is to move all of these texts into that header as proper pairs and drop the per-file constants. The engine strings and the UI then share one place for translations. Adding local TextPairs in each file would also work. But the UI and sheet logic both need "烧录地址", "擦除地址" and similar, and duplicating them invites drift. I'm also filling in real English for kCpIdReadFail, kOverlap, kFilesFailed, kBootLoaderMissing, kBootLoaderCrc and kProgramAddressPane, and updating the header comment, since it will no longer be true.

The boot-loader list is the one spot where language has to reach code that lacked it. RsicvBootLoaderChoices gains a langId, and CRsicvProgramPage::Load must take one so it can fill bootItems. The sheet constructor already has facts.arm.langId, and basic.Load already receives facts.arm. So passing facts.arm.langId into program.Load fits naturally. "FLASH" and "OTP" stay untranslated. The header and its declarations change alongside the implementation, and any other caller of RsicvBootLoaderChoices or CRsicvProgramPage::Load will need a look once the signatures change.

One edge case is that the boot choice is stored as an index (record byte 120: 0, 1, 2), not as text. Translating the first item therefore changes nothing about what is stored or how bootLoader maps back. The file-start message concatenates the picked name with the file path, so I need a std::string around the Pick result before appending. kEraseCountName keeps its trailing colon in both languages. In kBlockRange the format string carries no colon of its own, so the colon from the name supplies it in the message.

On the dialog side, the same move applies: U(constant) becomes Q(rvtext::..., lang) for the checkboxes, labels, the file column and the add/clear buttons. The local kStartColumn and kEraseCount go away in favour of the shared names. kRegionNames stays as it is.

Tests should pin down that with the English language id the boot items read "None", "FLASH", "OTP". Each refusal message should name its field in English, for example "Encrypted BIN: enter 1 to 8 hexadecimal digits.", "Erase blocks: enter an integer between 0 and 65535." and "Start address /x/a.bin: …". The existing test table already covers each field, so updating its expected strings is enough. A Chinese-language case would be worth adding to confirm the original wording still appears there.